The sample pool's memory usage figure does not follow the sample data it actually holds. Loading a library should raise it by the size of the float buffers the samples keep, and removing the last reference to that library should bring it back down. If a buffer cannot be allocated, loading should report the failure instead of crashing. The packed-file reader (header check and frame reads) also needs to be usable and testable on its own, without a full sample object, so the record format can be exercised directly.

Today the VKSample header defines VKDBFile and VKPackedWavFile inline as plain data structs, and VKSample's destructor is defaulted. Nothing ties a sample's buffers to VKSamplePool's memory counter. Buffers are sized wherever the loader sees fit, and they vanish with no accounting when the sample goes. I want the sample to own its accounting. It needs one helper, allocateCounted, that zero-fills a float vector to the requested size, adds the bytes to the pool through VKSamplePool::addMemoryBytes, and keeps a running countedBytes. A std::bad_alloc is caught, the buffer is cleared, and the helper returns false so the loader can fail cleanly. The destructor then subtracts countedBytes. Samples that tools or tests build directly in memory never go through the helper, so they keep zero and take nothing off the counter. That keeps the counter from drifting below its start. Guessing sizes from outside at removal time would drift easily.

The destructor also takes over closing the shared descriptor. A sample is destroyed only when its whole database goes. So if the shared VKDBFile is still open with a valid descriptor, the destructor closes it and marks the descriptor as -1. VKDBFile's own destructor definition leaves this file, and that type needs its definition elsewhere.

I am moving VKDBFile and VKPackedWavFile into their own header. There they gain the record constants, checkHeader and readFrames, and test fixtures can build records with VKPackedWavFile::magic. VKSample then includes that header. A pool test should load one mono 1000-frame sample and one stereo 500-frame sample and check that the counter rises by 2000 floats' worth. It should then check that the samples survive the first of two removeDB calls and are gone after the second.